A few spots in this test file are not in the layout the project's formatter produces. The trailing comments on the fields of OptimizerCase and ToolCase line up in a different column from the one the formatter uses, and the long shell command string in the RollProfileTool test breaks in a different place. Running the formatter rewrites these spots, so they show up as noise in unrelated work. Bring them into the formatter's layout without changing what the tests do.

The OptimizerCase fields roll, options and pitchPercent carry trailing comments padded further right than the formatter's alignment, two spaces past the longest field, puts them. The roll and options fields of ToolCase have the same extra padding. Because of that, the formatter realigns these comments every time it runs. In the RollProfileTool test, the assignment to command breaks after the first truth.json concatenation, and the continuation lines up under the start of the expression. The formatter would instead put the line break right after the equals sign and keep the whole concatenation on one indented line. That line still fits the column limit, which is probably wide.

I'm fixing only whitespace and line breaks. Comment text, field order, the strings and the order of the concatenation all stay the same, so the tool gets exactly the same command line. I don't add comments to fields that have none. The toolOptions and lines fields of ToolCase keep their current form. The check that matters is behavioural: the tests should compile and pass exactly as before, and a fresh formatter run over the file should change nothing. Other files may need the same treatment. That is worth a look, but it doesn't block this one.